Packages whose name carries a "_" suffix, such as those offered for a full hardware ID, lose their bookkeeping. The status file, the restart marker and the last-installed-package entry are written under the full name, but the scan and the check after a reboot look them up by the base name, so a result or a pending restart goes unnoticed. Names from the server, which have no "_", must keep working as before. Extraction also needs two fixes: the free-space check should give a real figure before anything is unpacked, and a failed extraction should not leave debris that gets in the way of the next try.

Today StatusFilePath, the SetLastInstalledPackage call in Prepare and the CreateRestartMarker call in WriteStatusFile all use run.name as it is. That works for package names from the server, which have no "_". For a package whose name has a suffix after "_", the files land under a name that nothing else looks for. The scan and the post-reboot check go by the base name, so the status is never read and the restart check never fires. The scan fixture is gaining FullHID, HardIdRaw, DeviceID and Md5Hash entries, which suggests that offers going through the hardware-ID stage are where these suffixed names come from.

The fix is to pass run.name through PackageBaseName at those three places and nowhere else. I could normalise run.name once in Prepare instead, but other code probably needs the full name to find the package file and the extract folder, so changing it there would reach too far. I'll add a short comment at StatusFilePath so the next reader knows why the base name is used. For server names, PackageBaseName should return the name unchanged. That is the edge case to keep intact, and I still need to check that it holds for every name the server sends.

In Extract, the free space is asked for run.extractFolder. Before unzipping, that folder probably doesn't exist yet, so GetDiskFreeSpace likely fails and freeKnown ends up false. The limit then falls back to kMaxUnpackedBytes, and the failure branch never gets to apply its rule that an archive is not to blame when freeBytes is at least three times its size. The folder that holds the package file, platform::ExtractFilePath(run.fullPath), does exist because the package is in it. It is probably on the same drive as the extract folder, so I'll query that instead. If the two ever sit on different drives the figure would be off, and that assumption needs a look.

In the same failure branch, where the space was ample and the issue is set to isUnexpectedError, the package file is deleted but a partly filled extract folder stays behind. The next try would unpack on top of it. I'll remove it first, only when platform::DirectoryExists says it is there, and log through XLog::Error if DeleteFolder fails. Extraction then goes on to delete the package file anyway, since one failed cleanup should not block the other. The else branch keeps its current behaviour.

UpdateSetupApiLogLevel and RestoreSetupApiLogLevelAfterCrash both write LogLevel and LogMask back and then call ForgetSavedLogLevel. Those are two steps that belong together, and nothing ties them. I'll merge them into PutBackSetupLogLevel, which writes the values (-1 meaning absent) and then deletes the saved flag, level and mask. That way no caller can forget the saved values without restoring them. Behaviour stays the same, and in UpdateSetupApiLogLevel, logLevelRaised is still cleared right after.

Tests should pin down that for a package name with a "_" suffix, the status file and restart marker appear under the base name, the check after restart finds them, and the last installed package is recorded by its base name. The same tests should confirm that a server-style name without "_" gives the same paths as before. The fixture's new fullHid and md5Hash fields in Offer let a test drive the hardware-ID path. Checking that a failed unzip leaves no extract folder is worth doing if the test harness can force that failure.